Several Qt dialog test files each define their own copy of the helper that finds a child control by object name and fails the test if it is missing. The send-dialog tests keep theirs as a fixture member. They also set the CH2 mode with bare numbers like 0, 1 and 3, so a reader cannot tell which mode a test means. I want one shared control-lookup helper used across these tests, and CH2 modes written by name, so the tests read clearly and the copies cannot drift apart.

The send-dialog fixture has a protected template `child<W>(QWidget*, const char*)`. It calls `findChild` with a Latin-1 name and records a non-fatal `EXPECT_NE` against null, naming the missing control. Other test files carry near-identical free versions: some take an `int` id and turn it into a string with `QString::number`, others take a `const char*`. Those taking an `int` id also define their own `click`. The send-dialog tests set `settings.ch2Mode` to 0, 1 or 3. Elsewhere the settings tests compare `ch2Mode` against 7. The meaning lives only in the reader's memory.

I plan to drop the member template and pull in the shared `test::child` with a using-declaration. That gives the fixture body and the `TEST_F` bodies the same unqualified name they call today, so the existing calls are untouched. The shared helper probably accepts both string and integer ids, since other files call it with `201` and `527` while this one passes `"501"`. I need to check that a string literal does not resolve ambiguously against an `int` overload. The fixture's own `click` stays as it is. It uses `QTest::mouseClick` on the looked-up button, and this file does not import the shared `click`, so nothing clashes.

For the modes, I'll use the named constants: `Ch2Mode::NotUsed` for 0, `Independent` for 1, `MonitorT` for 3, and `MonitorRelay` for 7 in the other files. One test file's `App` constructor keeps an `int ch2Mode` parameter defaulted to `Ch2Mode::NotUsed`. So the constants probably convert to `int` rather than being a strict enum class, and I should confirm they assign cleanly to `settings.ch2Mode`. I need to check the mapping carefully: swapping Independent and a monitor mode would silently change what `ChannelButtonsFollowCh2Use` and `EachControlButtonSendsItsByte` exercise.

These are test-only changes, so the tests themselves are the check. `ChannelButtonsFollowCh2Use` should still see radio buttons 501 and 502 disabled when CH2 is unused, and 502 enabled when it is independent. The fixed-string and control-character tests should still send on the chosen channel. A missing control must still produce a failure that names the id. The shared helper should keep that `EXPECT_NE` message so failures stay as readable as before.